Windows drive and path lookups in a Wine prefix use their own case-blind matching, separate from the shared model-file lookup. The two can pick different entries when several names differ only in case, and may disagree on broken links. Both should resolve names the same predictable way.

The wine registry has a private FindNoCase. It takes the exact spelling when symlink_status shows an entry there, so a dangling dosdevices link still counts. Otherwise it returns the first case-blind match in directory iteration order, which is not stable. The shared FindEntryNoCase is documented to prefer the exact name, then the first match in name order, then folder/name. I still need to check whether it treats a broken link as present. I will make it do so, state that and "ASCII case" in its comment, and have MapWindowsPath call it. Because it never fails, the callers test the result with symlink_status to keep their "not mapped" and "no part" errors.

The test should pin several cases. An exact "WINDOWS" beats "Windows". "windows" resolves to "WINDOWS" because it sorts first in byte order, and "windows.old" never matches. A broken "c:" link is returned for "C:". A name that is absent, or a folder that is missing, gives folder/name.